The small accessors on HostList and HostValue (size, indexing, begin/end, kind, asNumber, asText, asList, asDictionary) run on every argument of every render, yet each one is an out-of-line call into the implementation file. That costs a call per access on a hot path. The accessors should inline at call sites, with no change to what they return or to any caller's code.

Right now these accessors live in the .cc file. HostList::size, operator[], begin and end just read size_ and elements_. HostValue::kind maps storage_.index() to Kind, and folds any index past Kind::other (the Other alternative) into Kind::text, which is where the formatted-number alternative sits. asText returns the string directly, or the text of a shared HostFormattedNumber. They are trivial, but the compiler can't inline them across translation units without LTO. Rendering reads them per argument, so I want them visible to callers. The fix is to move their definitions into the header as inline functions after HostList::generate, and to delete the .cc definitions so nothing is defined twice. I'm not marking them inline inside the class body. Placing them at the bottom keeps the class declaration readable, and it also works where HostList and the variant types must be complete first.

The static_assert in kind() moves along with it and needs <type_traits> in the header. The header probably gets that transitively, but I'll include it explicitly. asBoolean, displayedDecimal, asOther and isTextList stay out of line for now. Behavior must not change. The existing tests should keep pinning down that a formatted number reports Kind::text and that asText yields its text. They should also check that an empty list gives begin()==end() and size 0. After the .cc definitions go away, any leftover blank lines there should be tidied.